The block joiner's in-place check computes more than anyone uses. For each 64-byte block it works out how many leading bytes could be written in place: it walks line ends to find the one that completes a group and counts the lines before it. Its one caller only asks whether the whole block qualifies, so that prefix work is wasted on every block that falls back to the slower path. The check also needs a scratch copy of the group position. I want a plain yes/no check with the same output and less work on the fallback path.

Today `InPlaceLength` returns either `LineBlock::kSize` or the offset of the first line end that owes more than the separator. That line end is either an empty line, when `emptyLinesOwe` is set, or the one that completes a group. For the group case it clears low bits of `lineStarts` in a loop up to `room`, takes a `countr_zero`, and adds the lines before that offset to `groupPosition`. In `joinLineBlocks` the result is only compared against `LineBlock::kSize`. Because the function can change `groupPosition` even when it reports a partial block, the caller copies `groupPosition_` into a local and writes it back only on the full-block path. On the partial path both the prefix computation and that local count are thrown away, and `joinBlockRuns` handles the block.

I'll turn it into a boolean check that returns false as soon as a counted empty line exists or when `groupPosition + lines >= groupSize`. That is the same test as the old `lines < room` with `room = groupSize - groupPosition`, written without the subtraction. It adds `lines` to the position only when it returns true. Since it never touches the position on false, the caller can pass `groupPosition_` directly and drop the local copy and write-back. I'm not keeping the prefix-length form for a possible partial in-place store later: nothing uses it now, and it costs a loop on exactly the blocks that already take the slow path. I'll also reword the `kSlack` comment, since the 64-byte block stores are covered by the room reserved for the input still to come.

The output must stay byte-identical. Tests should cover grouped joins where a group ends inside a block, where it ends exactly on the block's last line end, and where it ends just after the block. They should also cover empty lines at the block's first byte (`lineIsEmpty`) and right after an LF with `emptyLinesOwe` set. Finally they should check that group counting stays correct across blocks that fall back to `joinBlockRuns`, which probably keeps its own count.